The drawing surface and its tests still use an old BASIC-style vocabulary: a separate colour type of their own, and capitalised calls such as Point, Scale, PSet, Line, ForeColor, BackColor and CurrentX. Every place that meets Qt has to convert colours back and forth, and the names read oddly next to the rest of the Qt code. I want the surface to use Qt's plain QRgb colours and Qt-style method names throughout, with every test updated to match. Nothing about what gets drawn or measured should change. That includes the colour-code picker's readout, ruler and text-contrast tests.

Right now the colour-code tests hold their expectations in the project's own Colour type. That covers the pure-colour cases, the picked foreground colours and the fallback black/white cases. They read pixels back through Surface::Point, in user coordinates. The sibling tests show what this costs: helpers like fromQRgb and toQColor exist only to cross between Colour and Qt. Since the surface is backed by a QImage anyway, the separate type adds friction and no safety.

I will switch the surface to QRgb and give its methods Qt-style names. Point becomes colourAt, Scale becomes setUserRect, PSet becomes drawPoint, and BackColor becomes background. I also thought about making Colour a type alias for QRgb, or keeping Point as a thin forwarding wrapper. That would make this step smaller, but the project would then carry two names for the same thing indefinitely. A clean rename lets the compiler find every caller.

In this file, the struct fields and the std::pair element type become QRgb. The reads from strip() become colourAt, with the same coordinates, so the 755.39 probe and the ruler ticks at 381, 759, 450 and 451 are checked exactly as before. One thing needs a closer look. The first table fills the code field from bare integers like 65535, which are the decimal codes printed in the caption. As a QRgb, that integer has a zero alpha byte and Qt's channel order. I need to check how the test body compares code against the readout, and make sure both sides still agree on encoding and alpha. An implicit conversion in the old type may have been hiding a difference there. readout().backColor() is compared directly with a QRgb taken from the strip, so its return type must be comparable with QRgb too. kWhite and kBlack probably become QRgb constants, and hexColour keeps its name but returns QRgb.

Outside this file, the same rename reaches the grating and refraction lab tests and the surface unit tests. It also reaches the surface implementation and every form that draws with it; I still need to go through those. The tests should keep pinning the same behaviour under the new names. These are the codes and captions for pure colours, the 780-then-760 range of the first and later clicks, the ruler drawn in black, and black text only between 580 and 630 nm. They also cover the black-or-white fallback for unreadable text, and kNoColour returned outside the user rectangle.